Two of our benchmarks, the report benchmark and the energy benchmark, each carry their own copy of the setup that starts the engine on the 380 catalogue and runs the same sample search: one input, one output, the same requested power, a runtime of 240. The two copies have to be kept in step by hand. If one drifts, the benchmarks measure different searches without anyone noticing. The sample search should be defined once and shared by both benchmarks. Each benchmark should keep what it measures and behave as it does today.

Right now the report benchmark defines its own TSearched in an anonymous namespace. It holds a QWidget window and a TEngine loaded from KVX_INSTALL_TREE "/program/libEngine.so", then calls InitializeForArvenor with a start record for the 380 catalogue and the default database password. A start result of KVX_OK or KVX_NO_PRICE_LIST counts as success. After that it fills the search parameters and runs SearchConfigurations. If results come back, it sets Ready and builds a TEngineContext. The energy benchmark has the same constructor with the same parameters, minus the context member. These are two copies of one thing, and nothing forces them to stay identical.

My plan is to pull that struct into a shared header, SampleSearch.h, and include it from both benchmarks. The shared TSearched needs to be a superset of both: the Window, Engine and Ready members, plus the Context member that only the report benchmark uses today. Building the context when the search is ready costs the energy benchmark a little setup. That cost is only paid once inside the static Searched(), so the timed loops don't change. I still need to check that EngineContext and the TEngineContext headers are reachable from the shared header. I'll also need the build setup for both benchmark targets to find the header, probably by adding the benchmark directory to their include path.

The report benchmark's struct also had two helper methods, Content() and TemplateFile(). They are report-specific, so I don't want them in the shared type. Adding them there would make the energy benchmark depend on report code. Instead they become free functions in the report benchmark's anonymous namespace. Content(searched) calls BuildReportContent on the context, the search parameters and the first result. TemplateFile() returns the MainReport.fr3 path. BM_ReportPdf and BM_ReportRtf call these in place of the old methods and otherwise stay the same. I could have left a thin wrapper struct deriving from the shared one in the report file. Free functions are simpler, though, and the helpers never needed member access beyond the public fields.

The includes change along with the struct. The report file drops BuildConstants, CandidateSearch, Engine and Selectors and relies on SampleSearch.h. It still uses KVX_INSTALL_TREE in TemplateFile(), so the shared header has to bring BuildConstants in. The same goes for the engine header, because Content touches Engine.Results. The energy file keeps its explicit interface/Engine.h include, which does no harm. On the edge cases, Content still dereferences Context and takes Results->front(). That is only safe when Ready is true, and the benchmarks already skip when it is false, so the guard stays as it was.

No test exercises this directly, so the check is to build both benchmark binaries and run them. Both should report the sample search as ready, which means they don't skip. The report benchmark should still write offer.pdf and offer.rtf. The energy benchmark's timings should be in the same range as before. That shows the shared setup produces the same search for both.